A solution whose time steps or output times cannot advance the clock never reaches TIMEND. Today nothing stops it. Far from zero, a short DTMAX added to TIMEO gives TIMEO back (at 1E20 a step of 1 s is lost). A DTMAX or OUTINT of 1E-300 does the same at TIMEND. A tiny interval can also need more steps than any loop may make. The run then keeps stepping, or stalls silently, with no useful message. Such clocks should be refused at the start, and a step that stops advancing during the run should end it. Both should fail with severity 4, and the message should name the constant and the times.

Right now the frame checks only the constants themselves. It refuses undefined ones, and for the fluid solutions it refuses an OUTINT of 0 or less, TIMEND below TIMEO, and values that are not finite. Nothing asks whether TIMEO + DTMAX is actually after TIMEO in 8-byte reals. The same goes for TIMEND - DTMAX at the other end, and for OUTINT and the output times. The step routines restart_step and propose_step_end compute TIMEN from TIMEO and a step, and S9TIME shortens DTIMEU/TIMEN on rejection. Any of these can produce a TIMEN equal to TIMEO, and the loop then spins until its guard trips.

The cause is plain floating-point absorption plus the loop guard. Every loop ends after kLoopGuardLimit passes. So a clock that needs more DTMAX steps or OUTINT outputs than that can never finish either. I want the two failure modes treated as one condition, the clock, with one message number shared by every solution. I'll call it kClockMessage = 90. I'll also add kMostClockCounts, the guard limit as a double, so the count test compares in the same type as the time span.

The start check goes in a new SolutionFrame::check_clock, called after the constant checks and doing nothing when the solution is skipped. For each interval it tests three things. First, timeo + interval > timeo. Second, timend - interval < timend. Third, (timend - timeo) / interval <= kMostClockCounts. Each is written as a negated "good" comparison, so a NaN or a value of 0 or less fails too. A DTMAX that is NaN means undefined, which bounds no step, so it is skipped. OUTINT is always checked. Each failure names the constant, what is wrong, and the relevant times, and goes out through fatal_message. That is why the header now includes the fatal header.

The check during the run is refuse_stalled_step(from, to, step, time). It only acts while `from` is below TIMEND and `to` is not after `from`. Written as "to > from returns", a NaN end also counts as stalled. The message gives the module, the time, the step, and DTIMEI, DTMIN and DTMAX. DTMIN bounds steps from below, so a model that sets DTMIN tiny mid-run can drive steps below resolution; seeing those constants explains why. restart_step calls it after setting TIMEN. propose_step_end calls it on the step it settles on, and the shortening inside S9TIME reaches it as well. I only update the header comments of those three to say so. Checking in the shared step helpers, rather than in each solution's loop, covers every solution at once.

Edge cases: TIMEND equal to TIMEO must stay a skipped solution, so check_clock returns early when skipped_ is set. At 1E20, DTMAX 1 fails the TIMEO side first. With 1E-300 at TIMEND 20 or 30, the TIMEO side still passes near 0 (TIMEO is 0 in the method-contract tests), and the TIMEND side fails. The order of the tests decides which message appears, and the tests expect exactly that order.

Tests should cover every fluid solution and the method-contract rows. DTMAX = DTIMEI = 1E-300 gives the TIMEND message. TIMEO 1E20 with TIMEND 2E20 gives the TIMEO message with DTMAX = 1. OUTINT 1E-300 gives the matching OUTINT message. DTMAX or OUTINT of 1E-9 over 30 s gives "more than 2000000000" steps or output times. All of these should end with message 90 and run zero steps. A model that sets DTMIN, DTMAX and DTIMEI to 1E-300 at 3 s must end with "Time step does not advance the time", with at least one step taken and far fewer than the loop guard.